The clue-move suggester only looks at the first two solutions it finds when proposing where to move a clue. When a puzzle has more solutions, a good move can hide in the difference between some other pair, so the suggester may find no improvement, or a worse one, even though the search already turned up the solutions that would show it. I want the suggester to draw on all the solutions it has found, without proposing the same move twice.

Separately, callers such as tools and tests need a public way to ask how many solutions a schema has, up to a limit they choose. The answer should make clear when the schema is invalid or the count was stopped.

Today `Suggerisci` builds its candidate moves from `base.Soluzioni[0]` and `base.Soluzioni[1]` only. For each clue it computes the island containing that clue in both solutions, skips the clue if the islands are equal, and otherwise proposes moving the clue to any cell that is in one island but not in the other. Such a move keeps one solution valid and rules the other out. But `base` can hold more than two solutions. Any difference that only shows between solution 0 and solution 2, or between 1 and 2, is never considered, so a useful move can be missed.

I will loop over every pair (a, b) with a < b over the `n` solutions in `base`, so the first pair still comes first. Different pairs will often give the same cell for the same clue, so before adding a candidate I check that none already has the same `Sostituisce` and the same `Nuovo.Riga`/`Nuovo.Colonna`. A cell goes in only if it is new and not found by `binary_search` in the other island. Without the check, duplicates would use up trials. The old `continue` on equal islands is no longer needed: when the islands match, every cell is found in the other island and nothing is added, which gives the same result. The check is a linear scan per cell. That is probably fine because the number of solutions is capped, but it is worth keeping in mind. With fewer than two solutions the loops simply do nothing, where the old code indexed `[1]` unconditionally. Probably an earlier return already covers that case, and I should confirm it.

For the counting need, I will add a public `ContaSoluzioni(s, massimo)` to `Verificatore` and declare it in the header next to `Ricerche`. It returns -1 if `ValidaSchema` reports problems. Otherwise it calls `p.Riparti()` and runs `Conta` with `massimo` clamped to 1..`MaxSol`. It returns the number of solutions only when the outcome is `Nessuna`, `Una` or `Piu`. Any other outcome, such as being beyond the solver or stopped, gives -1. This reuses the existing counting machinery rather than a separate solver.

Tests should pin down a schema whose first two solutions offer no improving move while a third solution does, so that the suggester now finds it. They should also check that the candidate list never repeats a clue and target cell. For counting, they should check -1 on an invalid schema, the exact count for small cases, and clamping: 0 behaves as 1, and a large value behaves as `MaxSol`.